When a record is read from a Python dict, the reader walks the dict live while converting each value. If converting a value runs Python code, for example a __float__, __index__ or __bool__ that adds, removes or replaces entries in that same dict, the walk can skip entries, revisit them, or read a value that no longer matches what was there when reading began. The set of entries read should be fixed when reading starts, so that such callbacks cannot change which keys and values are read.

Today MapAccess::start returns straight away for an exact dict, and next_key then calls PyDict_Next on the live object with pos as the iteration cursor, borrowing each key and value as it goes. Between calls to next_key the driver converts the current value, and that conversion can call back into Python. A callback that mutates the dict invalidates the PyDict_Next cursor, so the entries we get are no longer the ones the caller passed in. Other mappings are already fine: they go through PyMapping_Keys and PyMapping_Values, which take the entries as lists up front.

The simplest fix would be to send exact dicts down that same list path too. But exact dicts are the common case, and creating two lists for every record costs allocations. Records are small, so I can copy a small dict's entries into fixed inline arrays of held Refs instead. kInline is 8, which should be more than any record has keys. A dict larger than that, or any non-exact mapping, falls back to the lists. Taking a Ref for each key and value keeps them alive even if a callback deletes them from the dict.

After this, both paths use n for the count, so the pos >= n check moves ahead of the branch. The inline entries are moved into key and value as they are consumed. For tests, I want a value whose __float__ (and __index__ or __bool__) clears the dict, inserts new keys, or replaces a later value. The read should still see exactly the original entries. I also want dicts with exactly 8 and with 9 keys, so that both paths are covered.